When a romset member's CRC-32 appears in more than one place across the user's zips, the loader looks only at the first copy it finds. If that copy is damaged, the whole build stops with "The zip's copy of … is damaged", even when a good copy sits later in the same zip or in another zip. A damaged copy should never hide an intact one. Separately, the zip listing picks up anything whose name ends in ".zip", including folders and FIFOs. Those are not zips and should not be listed or read.

Today `find_member` returns the first entry whose CRC-32 matches. It makes two passes. The first pass takes only entries whose name matches the member's file name or alt name. The second pass takes any matching CRC. Within each pass it walks archives in list order and entries in central-directory order. The callers then extract that single entry. `build_romset_slots` fails the whole build on a bad extract, and `optional_member` quietly leaves the slot empty. Either way, a corrupt first copy wins over any intact copy that comes after it.

I'll fold the search and the extraction into one function, `extract_member`. It tries each candidate in the same order and returns on the first successful extract. It also reports through a `found` flag whether any CRC match existed at all. The callers need that flag to tell "damaged" apart from "missing". The alternative is to return a list of candidates and make each caller loop over them. That would repeat the loop in both callers, so it is worse.

One detail needs care. The old second pass accepted every CRC match again, including the named ones from the first pass. If I retry per copy, a damaged named copy would be extracted twice. So the condition becomes `name_matches(...) == bool(by_name)`: the first pass takes named copies and the second takes only the others. The order stays the same as before, and each copy is tried once.

In `build_romset_slots`, a failed extract with `found` set still returns the damaged message, because every copy failed. A failed extract without any copy still goes on the missing list, with the "different version" note when the name is present. `optional_member` keeps its silent behaviour. `bytes` is reused across members. It is probably fine for a failed attempt to leave junk in it, because on overall failure we either return or `continue` before `place_member` runs. `extract` presumably overwrites its output on success, and the empty-member tests in the other file suggest it clears stale content.

For `list_zip_files`, I'll filter with `std::filesystem::is_regular_file`. This follows symlinks, so a link to a real zip stays in the list while folders and FIFOs named `*.zip` drop out. I'll use a separate error_code so that a stat failure on one entry just skips it rather than ending the directory iteration. The sort is kept.

Tests should cover three things. First, two zips, or two entries, with the same CRC where the first copy is corrupted: the build should succeed using the second. Second, when all copies are damaged, the build should still give the damaged message. Third, list_zip_files should leave out a folder and a FIFO named like a zip but keep a symlink to a real zip, and opening either of the non-files should fail quickly without blocking.